A 4000×4000 4:4:4 progressive JPEG is a common photo size, yet today it gets no preview because its coefficients alone exceed libjpeg's working-memory limit. Such pictures should be shown within a separate, larger progressive budget. Anything much bigger should still be refused early, before memory is set aside for it.

Today PICTURE_JPEG_MAX_WORK_BYTES is 48 MB and applies to every JPEG. A progressive one keeps all DCT coefficients at two bytes a sample. A 4000×4000 4:4:4 picture needs 96 MB of them, so our reader refuses it, and the budget test lists it as a case that must not be shown. I am raising the multi-scan cap to 96 MiB of coefficients plus row memory, within its own budget. I will not raise the general 48 MB figure, because Qt's reader reads whole and has no limit of its own. Since only one multi-scan decode runs at a time, the larger budget applies to that decode alone.

That makes the 4000×4000 case in this budget table the wrong one to hold as refused. I am swapping it for 8000×8000 4:4:4, which holds 384 MB of coefficients. Our reader should refuse it from the header alone, and Qt's reader must still not read it whole. The comment needs updating to say this. The test should check that this picture fails to decode while the preview and thumbnail stay within the normal bound. It should also check that the 3000×2000 4:2:0 case is still shown.